The platform's message-box code reaches up into the engine to learn whether it runs headless, so the platform layer depends on the engine. The platform layer should stay below the engine, yet still never pop up a box when running headless.

Right now canShowBoxes includes the engine header and calls orbGetOptions().headless to decide whether a box may be shown. Apart from that check it only looks at g_boxesToStderrOnly, platformHasDisplay and the SDL_VIDEODRIVER override. That single call is the reason the platform file depends on the engine. The engine already pushes state down through setters such as platformSetBoxesToStderrOnly, so I'll follow that pattern. I'll add a file-local g_headless flag with platformSetHeadless, declare it in the platform header with a note on the layering, and have orbConfigure call it whenever options are stored. Then the engine include can go.

One edge case: g_headless defaults to false, so before orbConfigure runs the platform assumes a display may exist. A caller that writes engine().options directly, bypassing orbConfigure, probably no longer reaches the platform and still needs a look. A test should configure headless=true and check that canShowBoxes refuses to show a box even with a display present, then check that configuring headless=false lets it through again.